The solver's depth-first search always runs its attempts on one schedule: the first attempt has a fixed position limit, and each later attempt gets double the limit, with the move order shaken a little more each time. That suits games where the search has to prove losses. Some games are decided only by finding a win, though, and for those a long run of short, equal-sized attempts, each trying a fresh order, would do better than a few ever-larger ones. Each game should be able to choose how big its first attempt is and how fast later attempts grow.

At present Run sets attemptLimit to the class constant kFirstAttemptNodes, which is 4000. After an attempt that hits its limit without being cut, it doubles attemptLimit. An attempt that cut moves is followed by a complete one at the same limit. The noise schedule and the seeding do not depend on the limit, so they can stay as they are. What I need is a way for each game to choose two things: how many positions the first attempt may visit, and how much each later limit grows. That choice belongs with the other per-game search settings that the constructor already reads off the score, such as SearchNoiseFor and SearchOverFor.

So I add a small AttemptSizes struct next to those settings. It holds a first limit, defaulting to 4000, and a growth value in hundredths of the current limit, defaulting to 100. A SearchAttemptsFor(score) lookup returns it. I store it as a member named sizes, declared after noiseWidth and before words so the constructor's initialiser list stays in declaration order. The doubling becomes attemptLimit += attemptLimit * growth / 100. With growth at 100 that is exactly the old doubling, and with 0 every attempt gets the same limit. I prefer a percentage to a plain multiplier because it allows gentler growth, such as 50, without floating point. The defaults keep every existing game's behaviour unchanged, provided SearchAttemptsFor returns the defaults for those games; that still needs checking where it is defined.

Edge cases: a growth of 0 can loop indefinitely unless the budget's time or memory checks stop it, so that needs a look. If growth were negative, the cast to uint64_t would wrap, so SearchAttemptsFor should never return one. A very large limit times growth could overflow, but only after far more positions than any budget allows. A test should pin down that the default game reproduces the old node counts. It should also check that a game using growth 0 keeps running equal attempts and still stops at the budget.